Each fuzz seed generator, such as the ones for appended_data_fuzz and deletion_list_fuzz, carries its own copy of the same boilerplate. That covers the usage check, creating the seed directories, writing a file in binary mode, and reporting a failed write with an exit code. The copies can drift apart, and every new generator has to paste them in again. I want one shared implementation of this plumbing that each generator uses. The usage message, exit codes and written bytes should stay the same.

Today both seed programs do the same work. main returns 2 with a usage line when argc is below 2. It then takes argv[1] as the seed directory and calls create_directories on every argument from index 1 on. Each local write opens an ofstream with binary|trunc, writes the bytes and reports the stream state. At the end, a false ok prints "could not write the seeds to …" and returns 1, and success returns 0. Only the per-fuzzer usage name and the shape of the byte source differ: a Bytes object in one, a UTF-16LE std::string in the other. So I plan a shared header, fuzz/seed_corpus.h, with three helpers. seedDirectory returns an optional path, so main can still return 2 itself. writeSeed takes a pointer and a size, so both byte sources fit without a template. seedsWritten maps ok to the exit code and prints the message.

I keep each generator's local write wrapper so the long chains of calls read the same as before. One open point is the usage text. It currently names each program, so the helper probably has to build the name from argv[0] or accept it as an argument, and I need to check which. Other seed generators likely follow the same pattern and should move to the header as well, and the build must make the header reachable. A test should check that missing arguments still give exit code 2, that every extra directory gets created, that the written files match the old output byte for byte, and that an unwritable directory still gives 1.